The test helper that damages a good encoded file at random and checks that each decoder either returns a consistent picture or throws still lives in the flat `mjpg_test` namespace. It should move under the project's `vex::` hierarchy, matching the picture library and the encoder tool, so names stay consistent and don't collide.

The picture library is moving from `mjpg::picture` to `vex::mjpg::picture`, and the encoder tool's code from `mjpgenc` to `vex::tools::mjpgenc`. This header still wraps `expect_damage_handled` in `mjpg_test` and names `mjpg::picture::Picture` and `mjpg::picture::Error`. Those spellings would stop resolving once the old namespace is gone. The test namespace should also follow the new scheme, so I'm using `vex::mjpg::test` rather than only fixing the two type references.

Every caller has to switch at the same time. The BMP and PNM random-damage tests call `mjpg_test::expect_damage_handled` and will become `vex::mjpg::test::expect_damage_handled`, re-wrapped where the longer name pushes past the line limit. The helper's behaviour stays the same. It still asserts that `bgra.size()` equals width × height × 4 for whatever decodes, and it still swallows `Error` for whatever is rejected. The existing tests pin this down once they build.